When an update fails, setup now deletes the component extraction folders and global.xml on exit, the same as a plain install would. An update should always keep these, whether it succeeds or fails, so that an update run never leaves the existing installation without its global.xml or component folders. Only non-update runs should clean them up.

Today ExeLibsRelease computes `keep` as `g_options.update && g_keepForUpdate`. SetupExit calls ExeLibsKeepNothing whenever `code != 0`, which clears the file-local flag. As a result, a failed update removes each component's `folder` and the file at `g_context.globalXmlPath`, just like a non-update run does. For an update those files probably belong to the installation already on disk, and after rollBackAll restores the previous state, deleting them probably leaves that state broken. I could make the exit-code rule narrower, but no exit code justifies deleting them during an update. So I am removing the flag, its setter, the header declaration and the call in SetupExit, and both deletion branches will test `!g_options.update` directly.

Some behaviour stays as it is: packageDataDir is still deleted, and ReleaseComponents still runs on both arrays. I also need to check that no other caller still uses ExeLibsKeepNothing. A test should check three cases. An update that exits with a nonzero code keeps the component folders and global.xml. A successful update keeps them too. A non-update run deletes them whatever its exit code.